The strict integer parser that the advanced configuration form uses lives inside that form's source and header. Other code that reads whole decimal integers from text needs the same checks, but today it can only get them by including the form. Make the parser a shared base utility with unchanged behaviour, so that any part of the program can validate integer text the same way.

Today ParseIntegerInRange is declared at the bottom of the advanced form's header and defined in its source. It trims blanks on both sides with std::isspace and takes one optional sign. It requires at least one digit and accepts only the characters '0' through '9'. The digits build up in a long long, and parsing stops with false as soon as the value passes INT_MAX + 1, so no long run of digits can overflow into a value that passes the range check. The result must lie within [minimum, maximum]. Nothing about it is specific to the form, and keeping it there ties any other caller to form code.

I'm moving it into its own base header, base/ParseInteger.h, with a matching source file. The form header includes that header, so current callers keep compiling without edits. Its <cctype> and <climits> includes go along with it, since the form no longer needs them. The behaviour must stay exactly the same, so I'm moving the function rather than rewriting it, and its documenting comment moves too. The new source file probably has to be added to the build. Tests should cover surrounding blanks, a lone sign or empty text (false), stray characters, a very long run of digits, and the INT_MIN and INT_MAX edges of the range, and they should no longer need the form header.